Replaying a recorded session that contains a transfer's start and end acknowledgements changes the replay window's transfer state: the start flag gets set and the send button comes back on. A replay should show those frames but leave the transfer, and its locked controls, alone.

Today `decode_frame` acts on acknowledgements directly, with no regard to whether a transfer is running. `StartAck` sets `start_acked = true`. `EndAck` calls `end_transfer`, which stops the timer, clears the flags and re-enables `transport_s` and `tableWidget`. A session holds these frames from transfers long past, so replaying it sets the flag and unlocks a button that should stay disabled in the replay window. The scattered members `transport_list`, `transport_index` and the two ack flags make this hard to guard in one place. So I gather them into a single `transfer::State` and route the acknowledgements and the count report through `transfer_report`. `apply_transfer` then decides the timer and table lock from the state alone. That way an acknowledgement with no transfer running probably leaves everything as it is.

The replay test should pin this down. The live session plays the end and start acknowledgements before the sync, and they are recorded with the rest. After the replay, `start_acked` must still be false and `transport_s` must still be disabled, while the replayed pose and track still match the live ones.